Exporting a patch file to JSON text accepts almost any bytes, because it reads them the way Tamborex loads a patch. A text file, a bank or a picture passed by mistake comes out as a "patch" full of nonsense, with no warning. The exporter should refuse bytes that are plainly not a patch file and say why. It should also spot JSON text passed by mistake and point the user to --import-patch. Tamborex's own loading must not change, and real patch files, including ones cut short, must still export as they do today.

PatchFileToJson hands the bytes straight to ReadPatchFileText, which reads them as Tamborex loads them. That reader is lenient: the first bytes become the name's length and text, the next four bytes become a version, and whatever is missing takes its defaults. So any file of reasonable size passes. I want the stricter rule only in the text path, so I'll add a check in front of ReadPatchFileText and leave the loader and ReadPatchFileText alone. Tightening the loader would change what Tamborex opens, and that is not wanted.

The clearest sign of a real file is its block versions. A patch file is a name followed by two blocks, each starting with its version, and every version must lie between kFirstVersion and kPatchVersion. Foreign bytes almost always produce something outside that range. The check reads the name and then the first version. If no version follows, it reports "It ends before its first patch." If the first version is out of range, it says which patch would have which version and gives the allowed range. To reach the second version I have to walk the first block, so I run LoadPatch on a fresh CByteReader into a scratch CPatch. If LoadPatch itself complains, I return nothing and let ReadPatchFileText give its own message. A file that ends after the first block is allowed, because a cut-short file still shows the defaults past its end.

Some cases pass through to the reader on purpose. Empty bytes fail the name read, so the check returns nothing and the reader still says "Error opening patch file." For JSON passed by mistake, I look at the first byte that is not whitespace. If it is '{' or '[', and either the name could not be read or the check found a reason to refuse, the message points to --import-patch instead of quoting a meaningless version. If the name reads and both versions are in range, the bytes pass untouched. This needs patch_io.h for LoadPatch and the reader and archive.h for the byte reader. The comment on PatchFileToJson in its header should also say that such bytes are refused even though Tamborex would load them.

The tests should pin down four refusals: a text file made of repeated lines, bytes that begin the way a bank does, a good first block followed by a second-block version that Tamborex never wrote, and exported JSON text fed back in. They should also confirm that empty bytes still give "Error opening patch file." and leave the output untouched, and that whole and cut-short patch files still export.